When the SMS feature is turned on in the client settings, nothing happens at startup. Startup step 27, "Show the SMS window when enabled", is an empty placeholder. No SMS gateway runs, so text messages cannot query or set area presets or run macros, and none of this activity reaches the monitor list. Two related gaps also need fixing. Right-clicking a button on the main button panel does nothing. When macros are edited, the direct-control window and the button dialog keep showing stale macro lists until restart. All three should work.

In the main window's constructor, the macros are wired up first, then the macro editor is built. Step 27 of startupSteps has an empty action, so enableSms is never acted on. wireControlWindows fills a services struct with name reloading, waiting and the owner, then creates ControlWindows. It passes nothing about buttons, and nothing routes MainButtonPanel's right-click to it. The macro editor doesn't tell anyone when its list changes, so ControlWindows keeps whatever controls it built at startup.

For SMS I want a gateway object built in the constructor. It should be able to read the current preset of an area from m_busLink->state(), drive a preset through m_directControl.GoAreaPreset, and run a macro by name through RunMacro. It also gets ConfigDatabase::db. I pass these in as callbacks rather than handing it the whole window, which matches how MacroEditor is already built. For the modem port, I pass a lambda that works out candidate ports from m_settings.serialPortNames, excluding m_busLink->serial().devicePath(). That way the gateway never grabs the port the bus link already holds. Because it is a lambda, the list is computed when the gateway asks for it, so settings changes are picked up. The monitorLine signal goes to MonitorListViewForm::addEvent so SMS traffic shows up beside the other events. Construction does no work. Step 27 calls start() only when m_settings.enableSms is set, and always returns true, so a missing modem does not abort startup.

For the control windows, the services struct gets the buttons collection plus GetButtonLabels and GetButtonChanges. I connect rightClicked to RightMouseonButton. This needs m_buttonPanel to exist before wireControlWindows runs, which I still need to confirm. I connect macroListChanged to ControlWindows::UpdateControls. That only works if m_controlWindows has been created before the macro editor, so I'll check the order against wireControlWindows.

Tests should cover three things. With SMS disabled, start is never called. The candidate list never includes the bus link's device path. After a macro is added in the editor, UpdateControls runs. Other files also have to change: the new gateway and port-helper sources, new fields in the services struct, and the macroListChanged signal on MacroEditor.